When a KEL/HTML colouring pass stops early because of its length while still inside an open structure, and no later pass resumes it, the outline gets wrong updates. It can drop items that still exist or record a shortened structure. Such a pass should still colour the text it read but leave the outline untouched.

At the end of colorKELHTMLView, once i - 1 is within maxEnd, the pass colours the text it has consumed. If a structure is still open it colours that span, with islands when there is a host. Otherwise it colours from the last close or from the pass start as plain text. All of this runs with whatever observer the info carries, so the outline hears about the region the pass read. A pass that brokeEarly while open has not reached the structure's end. The outline then learns that items in the unread part are gone, and sees a truncated structure. If no later pass picks that region up again, nothing ever corrects this.

The caller knows whether a later pass resumes the region, probably from whether a coloured prefix moves, so the info carries leavesUnfinishedStructures for it to set. I only suppress notification when open, brokeEarly() and that flag all hold. I do it by clearing the observer around the colouring calls and restoring it afterwards, so colouring itself is unchanged. Refusing to colour would leave text uncoloured. The restore has to happen on both branches. Whoever sets the flag still needs a look. Tests should check that a length-limited pass ending inside a structure, with the flag set, colours the text but sends no observer calls. They should also check that the observer is reported normally when the flag is clear or the pass ends outside a structure.